Once an operation stops, nothing tells the host or the command line why it stopped. It could have completed, the file could be for another model, the slot choice could have been cancelled, the radio could have gone silent, or it could have been aborted. Callers need to tell these outcomes apart, for example to report them or to choose an exit status. For now the only thing they can see is that the operation is no longer running.

Every stop path goes through SetOperationRunning(false), which flips operationRunning_ and notifies the host. The reason for the stop is lost there. In OnTimer, a communication failure is reached in two places: when timeoutRetries exceeds kMaxTimeoutRetries, and in the later branch that kills the response timer and purges the port. Neither records that the radio went silent. I'm splitting the setter into StartRunning and StopRunning(how). StopRunning stores the reason only if an operation was actually running, so a late expiry can't overwrite the first recorded end. Both OnTimer failure paths become StopRunning(OperationEnd::CommFailure). The ignoreErrors branch stays as it is, because it continues processing instead of stopping.

The other stop sites also need their reasons: Completed in EndOfProcessing, SlotCancelled and ModelRefused in HandleVersionReply, and Aborted in AbortOperation and the restart in StartOperation. A test should drive the timeout retries past the limit and check that LastOperationEnd() reports CommFailure. It should also check that a second expiry after the stop leaves that value unchanged.